Several GUI test files each carry their own copy of the same helper: a loop that pumps the Qt event queue until a condition holds or a deadline passes. One file calls it `Eventually` with a 20-second default. Others call it `WaitFor`, with defaults of 30 seconds in one and 5 seconds in another. The copies have drifted in name, signature and timeout, so the same wait behaves differently from test to test. The option-pages UI test should use the one shared waiting helper the other GUI tests use, so there is a single definition to tune and to trust.

In the option-pages test, an anonymous-namespace template `Eventually(F done, int ms = 20000)` sets up a `QDeadlineTimer` and loops while `done()` is false. Each pass returns false if the deadline has expired, otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms. It returns true once the predicate holds. The test uses it to wait for the modal window to become visible in SetUp, for focus to land in `Focus`, for the alert-time and scan-time edits to appear, for the scripted prompt to record exactly one message, and for focus to come back to the alert-time edit after a refused value.

The same loop exists elsewhere. A test header defines a `WaitFor` template with a 30000 ms default and a comment about loaded machines. The channel-layout test has a non-template `WaitFor` taking a `std::function<bool()>` with a 5000 ms default. The bodies match line for line. Only the name, the parameter type and the default differ, and that drift is the problem. Nothing forces a fix in one copy to reach the others. I am moving the helper into a shared `gui/WaitFor.h` that all three include. This file then drops `Eventually` and calls `WaitFor`, with the arguments it already passes.

I am not keeping `Eventually` as a local alias that forwards to the shared function. That would keep a second name for the same idea, and the point is that a reader meets one name. I am also not adding a per-file timeout constant. Every call that needs a shorter wait already passes 5000 explicitly: `Focus`, the prompt-record wait and the focus-return check. Those keep exactly their current bounds.

The catch is the calls that rely on the default: the SetUp visibility check, `alertTime->isVisible()` after switching the duration, and `scanTime->isVisible()`. They used 20000 ms. They now get whatever default the shared helper declares, and I still need to confirm that value is no shorter than they need on a slow machine. The shared helper should also accept a lambda capturing by reference, since every call here passes one. A template or a `std::function` parameter would both work. Overload resolution is worth a look too, now that the old local definitions disappear in the same step, so that no file ends up with two candidate `WaitFor`s.

The same tidying is going on around this. The layout files are losing their private `Id` and `Button` helpers in favour of a shared layout kit. The sheet fixture's `WithSheet` gains a mode where `closeWith` of 0 lets `drive` close the sheet itself, so the Enter-key test can drop its hand-rolled timer poll. Those changes are independent of this file. Here the only other step is the new include alongside the existing `ui/` includes. The `QDeadlineTimer` and `QThread` uses go away with the local loop, so I should check whether any include that served only them can go as well.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the prompt text "Please enter a number between 0.48 and 122.4.", the clamped "122.4", the alert time of 255, the squelch pair after the slider move, and the scan-time text "0.512". If a visibility wait starts failing, the likely cause is the changed default timeout, not the renaming.